The fault parser takes its input under a parameter name that suggests it always holds the whole fault spec. In practice the function trims that same variable down to the bare fault kind before using it, so the name misleads anyone reading the lookup or the refusal messages. I want the parameter named the same way in the header and the source, with a neutral name that fits both the full input and what remains after trimming. Parsing and error messages must behave exactly as they do now.

ParseFault splits its string_view argument in place. First it cuts at the first ':' and keeps the part after it as value. Then it cuts at the first '@' and keeps the part after it as where. Each time it reassigns the argument to the part before the cut. After that, the variable holds only the kind name. It is compared against kKinds and quoted in every Refuse message ("unknown fault '…'", "needs @TRANSFER or @COMMAND[#N]", "takes no value"). With the name spec, a reader expects those messages to quote the full input, but they quote only the kind.

One option is to leave the argument untouched and put the pieces into separate locals such as a kind-name variable. I'm not doing that here. It invites quoting the full input in the messages, and that would change user-visible text. So I'm renaming the parameter to text everywhere in the definition and in the header declaration, where the `why = nullptr` default stays. The split order stays the same, so a ':' that comes before an '@' still puts everything after it, including the '@', into value. The header's doc comment above the declaration describes the format, not the parameter name. I still need to check it and any other callers or docs that might mention spec by name.

This doesn't change behaviour, so existing parser tests should pass unchanged. A useful test to pin down is that refusal messages quote only the kind. For example, an unknown kind given with '@' and ':' parts should be reported by its bare name. A Verdict fault should still get the CRC-check command without any '@' part.